Opening a file whose pixel data is split into very many fragments costs far more memory than it should. Every row of the element tree stores its own display text and holds a live node for its element, so the row table grows with full-size labels and the fragment items all get nodes that stay, even though a user looks at only a few. Rows should be lean, with texts and nodes produced only when a row is actually shown or asked about. The labels, structure and item details the window and the dump show must stay exactly as they are today.

Today each TreeItemRecord carries a `label` u16string and an `element` pointer alongside depth, charset, parent, row and end. The tree walk builds the label for every record as it goes, and because the record points straight at a CDicomTag, every child of Pixel Data, including each fragment item, needs a node that outlives the walk. The size test allows a record up to 80 bytes, and much of that is the string. For a file with thousands of fragments, the strings plus a kept node per item are most of the cost of opening it.

The label is already fully determined by the element, the first top-level Pixel Data, the fragment layout, the child index and the thumbnail count. The standalone ElementLabel already reproduces the walk's text, which is what ElementLabelMatchesTheWalk checks. So the string does not need storing: the document can work out the label of record i when asked. For items, the label needs only the parent and the child index, not the item's own node. That is why I want to pull the item branch of Label out into an item-label helper taking the parent and index, so an item held compactly can be labelled without making its node.

For the element, I want the record to hold something that identifies its element without keeping a node. Accessing it goes through an accessor that makes and keeps the node on demand, and there is a peek variant that fills a caller-owned scratch node instead, so a look leaves nothing behind. The parent already knows which children are real nodes and which are held compactly, and fragment children past `m_children` are the compact ones. The other approach the code suggests is keeping `element` and making it lazy, but a pointer plus a flag does not shrink the record, and a cached label string would keep most of the size. I will tighten the size bound to 48 bytes so this cannot creep back.

The streaming path used by the dump, VisitTreeRecords, hands out records that are not kept. With no label or node stored, the callback now needs them passed alongside the record, so its signature becomes record, element pointer and label. Every caller has to follow: the dump, the fragment-node tests whose ShownOf now takes the element and label explicitly, and the problem tests that read `.element` and `.label`. The document needs a Label(i) accessor, and callers that index records to get text switch to it.

Edge cases: the offset table is child 0 and keeps the "SQ Item" text, while fragments beyond the thumbnail count also fall back to it. Frame nodes under native pixel data are group 0x0000 and are labelled by their element number. Group zero without pixel data must not be treated as a frame. The first fragment of a frame that fails to decode has its node kept for the problem, so FragmentNodesMade should count exactly those after a walk, and a node obtained through the accessor must be the same one the parent returns from Child(i) when asked again.

Tests should pin that Label(i) matches ElementLabel for every record. The visited walk should also match the kept table record for record. Records are compared by their key rather than by pointer, since the walk's node may be a scratch copy. The elements are compared by tag and data offset, with depth, charset, parent, row and label equal too. The tree structure checks go through Element(), and the record size bound is 48 bytes.